The set-loading screen, like the other menus, reaches the running game through a global pointer and null-checks it at each use. If that global is unset, the screen silently skips notifying the game that loading started or ended, or never opens the play screen, and the failure goes unnoticed. The menus should instead be handed the game they belong to when they are created, so the dependency is explicit. It should not be possible to build a menu without one.

Right now SetLoadingMenu reads gApp in three places. The constructor uses it to fetch the renderer for the screenshot. StartLoader uses it to call LoadingThreadStarted, and the loader thread uses it again for LoadingThreadEnded. OpenNextScreen asks GetMyGameApp for the app before calling ShowPlayScreen. Every one of these is guarded by a null check. So a missing app quietly drops the loading notifications, and for a chosen puzzle it leaves the screen with nowhere to go.

I will pass a MyGameApp reference into the constructor, forward it to InterpreterMenu, and keep it as m_game. Every call can then go straight through the reference, and the null checks disappear. The renderer check stays, because GetRenderer can still return null. I am using a reference rather than a pointer so the "no app" case cannot be expressed at all. A pointer would just move the same null checks into the class.

This ripples outward. Every place that creates a SetLoadingMenu has to supply the app. SelectSetMenu and LevelCompleteMenu both do this, and LevelCompleteMenu gets it from GetGame. PuzzleSelectMenu, which this screen opens, needs the same constructor change, and so do LevelIntroMenu and others built on InterpreterMenu.

The loader thread now captures this and uses m_game, so the app must outlive the thread. That was probably already assumed of gApp, but it needs a look.

A test should check two things. The started and ended notifications each reach the supplied app exactly once. A non-negative puzzle calls ShowPlayScreen on that same app.